Forcing the deletion of a file below the confined folder looks the path up several times: once to read its attributes, once to unlink it, once to clear its read-only bit, and once more to unlink it again. Each step can therefore land in a different folder if the path changes in between. Every operation also opens a fresh handle even when the target sits directly in the confined folder, and a two-path operation opens the same parent twice. I want each operation to resolve its parent folder once and do all its steps there, keeping today's results and error codes.

Today `Locate` does two jobs. It splits a native path into the relative parent and the leaf name, and it immediately calls `confined->folder->OpenBeneath` on that parent. It does this even when the parent is empty, meaning the confined folder itself, so every call below the confined folder opens a new `FolderHandle`. `AtPaths` calls `Locate` for both paths. It therefore opens two handles even when source and destination share a folder, which is the common case of a backup beside its file. If the first path cannot be reached, it returns that error before it ever checks whether the two paths lie on the same side.

The real problem is in `DeleteFileForce`. It calls `ProbePath`, then `RemoveEntry`, then `SetWritable`, then `RemoveEntry` again, and each of these resolves the path from scratch. The attributes it decides on and the folder it unlinks from are not tied together. The read-only bit can be cleared on an entry in one folder while the unlink targets another. The comment about hard links planted in the folder already shows that care is wanted here, but the separate lookups undercut it.

I'll split `Locate` into two steps. `Split` is purely textual: it returns outside or below and fills a small `Parent` holding the relative parent path. `Reach` then turns that into a `FolderHandle*`. It points at `confined->folder` when the relative path is empty, borrows the other `Parent`'s folder when the relative paths match, and otherwise opens beneath and keeps ownership in `opened`. `AtPath` and `AtPaths` both go through these two steps. With this split, `AtPaths` can reject mixed sides with `kErrorNotSameDevice` before opening anything. `Split` never yields kUnreachable, so the side comparison is a plain inequality.

For `DeleteFileForce` I'll put the force sequence into one generic lambda: look, unlink, and on refusal of a read-only non-symlink, make it writable and unlink again. `AtPath` passes it operations on the single reached parent, or on `Files()` when the path is outside. I considered passing a handle into `ProbePath` and `SetWritable` instead, but that spreads the change over more helpers than needed. This depends on `FolderHandle` offering `GetAttributes` and `SetReadOnly` by name. I still need to check they exist or add them, and check whether `ProbePath` and `SetWritable` still have other callers.

The "nothing to delete" rule has to survive. I'll set `error = 0` up front and treat `kErrorFileNotFound` or `kErrorPathNotFound` as success. That covers a missing leaf from the attribute lookup and a missing parent from `Reach`. It also now covers a file that vanishes between look and unlink, which seems right for a force delete. Anything else stays a failure, including unreadable attributes, as the existing comment demands. `RemoveEntry` then has only one caller, so I'll inline it into `RemoveEmptyFolder` and drop the anonymous namespace.

Tests should pin down these cases. Deleting a read-only file directly in the confined folder and in a subfolder succeeds. Deleting a missing file, or a file in a missing subfolder, returns true. A read-only symlink is not made writable. A renaming within one folder works through the shared handle, and so does one across subfolders. A move between a confined and an outside path fails with `kErrorNotSameDevice`. That holds even when the confined side's parent does not exist, which is a change from today's first-path error. `RemoveEmptyFolder` keeps working on both sides.